The two select overloads, one taking positional parameters and one taking named parameters, each carry their own copy of the prepare, bind, execute and error-handling sequence. They can drift apart in how they handle the statement savepoint or report failures. Both should go through one shared path and behave the same way, apart from how parameters are bound.

Right now the QVariantMap overload of select spells out the whole sequence by hand. It opens a StatementScope, makes a forward-only QSqlQuery on database(), prepares, calls bindAll, executes, marks the guard failed and calls fail with the last error text on either failure, then marks success. The QVariantList overload does the same work with its own body and also takes exactNumbers. The class already uses Params-templated helpers, runPrepared and execPrepared, for the same list-or-map split. So I'll add a matching private template that takes exactNumbers, built from the current list body. Both public overloads become one-line forwards, and the map one passes false. The header gets a declaration next to the other templated helpers. The template is only instantiated in this source file, so defining it here is fine.

I still need to check two things. The list path must bind through a bindAll overload that also accepts QVariantMap. With exactNumbers false, the shared body must do exactly what the old map body did, which I expect is true but should confirm. Tests should show that a named-parameter select still returns rows forward-only, that its numeric results are unchanged, and that a bad statement still fails the guard and throws through fail for both overloads.